The SensorBus tests and related sources do not follow one consistent formatting style. Include order, constructor initializer lists and line breaks around ternaries and binary operators vary between files. The code should be reformatted to a single house style so reviews stay focused on behaviour rather than whitespace.

Right now the test file lists the header under test, station/SensorBus.h, after the common and platform headers. It also wraps the expected QStringList ternary in ReadBitTakesDsrAsTheInversionSays across two lines, with the colon aligned under the question mark. The other sources have the same mixed habits: comma-trailing initializer lists, empty braces on separate lines, and operators placed at line starts where expressions wrap. I want a formatter-driven style. The own header comes first, initializer lists use leading commas, empty bodies become {}, and an expression breaks after the assignment when it then fits on one line.

This is whitespace and ordering only, so behaviour must not change. Moving SensorBus.h to the top is useful because it shows whether the header compiles on its own. The existing tests should still pass unchanged, with the same op sequences expected for both inversion cases. No new test is needed.